The focus frame on the picture grid, and the focus news sent to screen readers, follow their own private record of the focus square. That record can fall out of step with what the game is showing. The frame should move, and the change be announced, exactly when the game's update says the focus moved. That decision should take the keyboard setting into account.

Right now `NaytaKohdistus` reads `Kohdistusruutu()` and compares it to its own `naytetty_`, which starts at 0. It moves `kehys_` only when the two differ, and `focusInEvent` calls it as well. This is a second "what is displayed" record beside the one `Peli::Paivita` already keeps through `naytetty_.Muutos`. The two can disagree, and the widget knows nothing of `t.Nappaimisto`. I'll have `Muutos` take the keyboard setting and report the focus move as a `std::optional<int>`. `NaytaKohdistus(siirtyi)` then moves and raises the frame only when that value holds a square, and drops its own field.

`KerroKohdistus` can then no longer use the cached square, so it reads `Kohdistusruutu()` directly. `focusInEvent` only shows the frame and announces. That means the first update must report a move, or the frame sits at its default place; this probably needs a look in `Muutos`. Tests should pin down three things: an empty optional moves nothing and announces nothing, a reported square moves the frame there, and focusing the widget announces the current rules square.